The simulated terminal state cannot describe which extra accounts the accounts widget lists beyond the current user's own. Fixtures need to set those accounts and take them away again in removals. That way widget tests can cover known accounts that the user configuration does not hold.

Today the fixture content class (CFixtureContent) reads users, rights, commands, fees, net values, pins and overrides, and its removal section handles users, rights, commands, accounts and overrides. Nothing in it or in CSimState records extra accounts for the accounts widget. I am adding a member to the fixture header for the keys to add and a parallel member for the keys to remove, next to m_removeCommands. Both are read with knownKeys against m_accountKeys, so an unknown account key fails the same way other references do.

In CSimState, adding should skip duplicates and keep insertion order. Removal should drop the key. removeAccount should also clear it, so that a deleted account does not linger in the widget list. In applyTo I add the keys after setting the current user. In applyRemovals I run the removals after account removal, which is harmless.

Tests should pin down five things: ordering, duplicate suppression, removal through the removals block, removal via account deletion, and rejection of unknown keys.